Today, when the writers table is full of open writers, it forgets everything. Anyone who can write into a print folder can fill the table with files or links and make a paused writer's half-written file look like one nobody watched. A writer that has been seen should never be dropped to make room, and links and pipes should not use up space in the table.

In TFileWriters::Store, once entries_ reaches limit_, the closed entries are erased first. If the table is still full, entries_.clear() wipes every writer. After that, a file still being written reports Unknown, and the callers fall back to the settle rule for unwatched files. So a flood of creations in the folder can push a paused writer's file into that fallback. I want to keep the writers and turn away the newcomer instead. The new file then stays Unknown, where after a clear it would have been the one entry kept, but no writer already seen loses its state.

Links and pipes should also stay out of the table. I would check the file's type with lstat in the watch thread's TrackWriter before Created, Modified or Put. That needs a Known(path) query, so that a modify on a tracked file skips the stat. The bounded-table test should now show the size stays at 3, /s/writing still reports Writing, and /s/third reports Unknown. A second test should fill the folder with symlinks and a fifo and check that the table ends up holding only the one real file.